Tilesets can only be exported to Godot today. Users who build levels in Tiled or LDtk want to export the same tileset document to those editors as well. The new exports should reject invalid input the same way the Godot export does, with the same messages.

Right now ExportGodotTileset starts with two checks of its own. TilesetOrRaise throws "Il documento non è un tileset" when the document isn't a tileset. Then, if the settings' Folder or Name is empty, it throws "Indica la cartella e il nome dei file". I'm adding Tiled and LDtk tileset writers, and they get registered next to the Godot ones. Both take the same TGodotExportSettings through TargetGodotSettings, so they need exactly these checks. Copying TilesetOrRaise into each new exporter would spread the same Italian strings around, and they would drift apart.

So I'm moving both checks into one shared CheckTilesetExport that all three exporters call, and dropping the file-local TilesetOrRaise. I need to confirm that nothing else in this file still uses TilesetOrRaise. The shared helper needs a header both new exporters can include. Tests should check that each exporter throws ESpriteError on a non-tileset document and on an empty folder or name. They should also check that it throws before any directory is created.